A stock run has to be printed from what a preview already showed, or after its items are checked against the printable area. Today every job goes through prepare again, so all the prompts and checks repeat. The steps after preparation should run on their own, asking the user nothing twice.

Today runJob calls job.prepare itself. It stores the answer in report.start and returns early unless the answer is Print. Then it prints, ends the document, and goes on to the question and saving. For a StockRun, prepare asks for the count and starting number, checks the MICR font and confirms a large count. A job that was prepared for a preview, or to look for an item outside the printable area, cannot reach the printing steps without going through prepare a second time.

I will split runJob in two. runJob keeps calling prepare and returns an empty report when the answer is not Print. Everything after that moves into runPreparedJob, which sets report.start to Print itself, because its caller vouches for that. I think splitting the function is better than adding a skip-prepare flag, since the header can then state the precondition plainly. StockRun gets printPreviewed so that fonts are taken again for the new surface and a large count is confirmed, which a preview never asked.

A test should pin down that runJob gives the same report for a stopped prepare as before, with a default start. It should also show that runPreparedJob never calls prepare.